The UI test driver cannot act out several ordinary gestures, so screen tests can only reach those paths by calling controls directly, which skips the checks a real person's touch would hit. Today a swipe on a table row both reveals and commits a delete, when it should only reveal the delete button. Tests also need a way to tap a text field's clear button, turn a picker wheel to a titled row, tap a tab or a segment by its title, and pick or cancel in the photo picker on show. Each should fail clearly when a person could not do it.

The driver already has typeText, pressReturn, selectRow, swipeToDelete, slide and scroll. Each one resolves a view by name or text through reachable, checks its kind and state, and throws DriverError when a person could not make the gesture. Tests now need swipeToDelete to stop at the revealed delete button so the will-edit, title, commit and did-end delegate calls can be checked in order. I add deleteRow for the whole gesture: it swipes, then taps the confirmation through the table. Since swipeToDelete already throws for rows that cannot be deleted, deleteRow inherits that check.

The new methods follow the same pattern. clearText casts to TextField and rejects a field that is disabled or shows no clear button. pickRow checks that the component index lies in 0 to numberOfComponents minus one, and that a row has the given title. selectSegment rejects a disabled control. selectTab differs because a tab is named by its item title and not by a view name. It walks the visible views from the front, looks for a TabBar with an owning controller that has that title, checks that the bar is reachable, and throws if the controller refuses the tap. The photo calls need a private photoPicker helper to find the picker on show. That needs a forward declaration of ImagePickerController here and new includes in the source.

Tests should fix the delegate event order for swipe and delete, and that a tap elsewhere or a reload only ends editing. They should also cover what clear and return do when the delegate answers no, and each DriverError case.